The stream window shows every connection as one flat table. When many streams are live, it is hard to see which host or which program the traffic belongs to. I want a way to group the rows, for example by host or by program, in a tree. The choice should be a preference that persists. The search field should still narrow what is shown, keeping a group if its label or any of its streams matches. Copy should work on a group row, producing the group's line above its visible streams. Sorting should behave as it does in the table.

Today the window controller owns one StreamTableModel, a StreamSortModel over it, and a QTableView. canCopy, copy, the column menu and the saved sort all assume that table and its horizontal header. A tree of groups cannot live in a QTableView, so I need a second view. My plan is a QTreeView on its own page in a view stack. It is fed by a new StreamGroupModel and wrapped in a second StreamSortModel, so sorting reuses the existing logic. I could nest groups inside the table model instead, but that would tangle the flat model that copy, export and the benchmarks depend on. A separate model keeps the flat path unchanged.

The controller then needs to know which view is current. I'll add isGrouped(), shownView() and shownHeader(), and have copy, canCopy, sort saving and the column menu go through them. Sort persistence moves into saveSort(header) so either header can record it. The grouping choice comes from a Preferences::GroupBy binding that calls showGrouping. A set of checkable menu actions in an action group writes that preference. Copying a group row is its own case: copiedGroupText() returns an optional. It is empty when the current row is not a group. When it is a group, the group's line is padded with tabs to the stream lines' width, followed by the lines of that group's shown streams.

Edge cases to handle: streams with no program all fall into one "No program" group. Expansion state should survive a capture refresh. The destructor must disconnect the tree's selection model and clear the group model's streams before shutdown. A test should run QAbstractItemModelTester on both models. It should check that switching GroupBy shows the tree and hides the table, and that filtering keeps a group for a label match or a child match. It should also check that a group stays expanded across an update and that the copied lines have matching tab counts.